gipso-cli reads Gipso.cfg in more than one place: once at start-up, where the result is thrown away, and again in every point-file import. Reading the configuration should only choose the user's language, not switch the message language as a side effect. The CLI should read the file once and use those settings everywhere, so its messages and import options match what the program does.

Today main builds a local Settings, calls readConfiguration and discards the ConfigResult. It counts on the read itself to switch messages to the user's language. The import helper used by convert and info builds a second Settings and reads Gipso.cfg again just to get IgnoreTxTDescription and IgnoreGPXDescription. Since readConfiguration now only reports the chosen language in ConfigResult::language and leaves currentLanguage alone, main has to call setLanguage with that value itself, before any command prints anything. The GUI start does the same.

To read only once, I keep one Settings instance in this file, behind a function-local static in an anonymous namespace, so it is built on first use. main fills it through that accessor. Commands get it read-only through a userSettings() declared in Commands.h, which now includes base/Settings.h. I prefer this to threading a Settings reference through every command signature, which would touch the whole dispatch table. The import helper then passes userSettings() to the shared importPointFile. Tests should check that reading leaves the current language unchanged. They should also check the language choice: the user's language over the system's, a fallback to the installation's when a language is not listed, and Italian when there is no language list.